Two charts that sit on top of each other, with the same plot width and the same axis range, can show different ticks on the same axis. Each chart thins its labels for its own font and settings on its own. The matching axes of two charts should be able to show identical ticks, so the charts can be compared column by column.

Today each ChartTicker picks its step in chooseStep from the range, the axis length, the label font, the increment, the decimals and the separation. It caches the result in StepCache and reuses it while all of those stay the same. Because each ticker decides alone, a chart with wider labels may thin to a coarser step than its neighbour, and the ticks stop lining up. I want a ticker to be able to take partners. It then uses the widest step that it or any partner needs at the given range and length. The widest step still fits everyone's labels, so taking the maximum is safe. Forcing one chart's settings onto the other would not work, because their fonts and hooks may differ.

Partners are held as QWeakPointer, so neither chart keeps the other alive, and a partner that has gone away is skipped. The cache must also go stale when a partner's settings change. I fold each partner's settings into a key string and store it in the cache. The widget links both directions. A test should check that two tickers with different label fonts produce equal ticks, and that a change to a partner's font or settings is picked up without a manual call to invalidate().